The viewport header defines its own pixel rectangle type (left, top, right, bottom, with exclusive right and bottom edges), although the project already has a shared pixel rectangle type in its model code. Code that uses both the viewport and the shared pixel helpers has to convert between two identical shapes. The viewport also carries its own copy of the rule that rounds and clamps doubles to pixel values. The viewport should use the shared pixel rectangle type throughout, and its rounding should follow the project's common pixel conversion. Mapping, zoom and pan behaviour must not change.

Today `PixelBox` lives in the viewport header. It is an aggregate of four `int32_t` fields in left, top, right, bottom order, with `Width`, `Height`, `HasArea`, a static `Normalised(QPoint, QPoint)` and a defaulted `operator==`. `WorldToScreen(WorldRect)`, `PixelBoxToWorld`, `ZoomIn` and `ZoomOut` all take or return it. `RoundPixel` computes `trunc(v + 0.5)` by hand. If the result is out of `int32_t` range, or is NaN, it returns the most negative `int32_t` rather than casting, because the cast would be undefined. That is a second, private copy of the pixel shape and the pixel conversion the model code already owns.

I'll include the model pixel header, drop `PixelBox`, and use `PixelRect` in every signature. I'll rename `PixelBoxToWorld` to `PixelRectToWorld` so the name fits the type. I can't hang a static `Normalised` on a type this file doesn't own, so normalising becomes a free function, `NormalisedRect`, in this header. I won't rely on `PixelRect` having width or height helpers, so in `ZoomIn` and `ZoomOut` the "at least 2x2" test becomes `right - left >= 2` and `bottom - top >= 2`. That is exactly what `Width() >= 2 && Height() >= 2` computed. `RoundPixel` becomes `ToPixelValue(v + 0.5)`, and the `<limits>` include goes with the hand-written clamp.

Several things need checking rather than assuming. `PixelRect` must be an aggregate with the same field order, or brace initialisers like `{5, 5, 10, 50}` silently change meaning. The tests compare rectangles with `EXPECT_EQ`, so it needs an equality operator. Its right and bottom edges must be exclusive too, because the viewport's comment and the zoom threshold depend on that. `ToPixelValue` has to truncate and must not round a second time. It also needs to handle NaN and out-of-range input as safely as the old code did, ideally collapsing to the same far-outside value. If it differs, the rounding of exact `.5` values and negative coordinates changes. Other callers of `PixelBox`, such as printing and measuring code, still need a look so they compile against the new names.

The tests mostly need renaming, but they already pin down the important behaviour, and they should keep doing so. A world rectangle maps to `{5, 5, 10, 50}` at scale 2. A pixel rectangle with swapped corners maps to the same world rectangle. One-pixel drags such as `{100, 50, 101, 50}` and `{100, 50, 102, 51}` still count as clicks and zoom by two thirds. A 60×40 drag becomes the view. A small test of `RoundPixel` with NaN and very large inputs would be worth adding, since that clamp now lives elsewhere.